The main window class has grown into a grab-bag. It builds the title panel, the tabbed Search and Preferences pages, the progress panel, the tray icon and the balloon tool tips itself. It also handles centring and showing itself on screen, minimising to and restoring from the tray, and the scan-report import flow. That makes it hard to read and hard to change. The window's self-contained pieces should each live on their own, so the window only wires them together. Behaviour the user sees should stay exactly as it is now.

Right now MainWindow's constructor calls buildTitlePanel, buildPages, buildProgressPanel, buildTrayIcon and buildBalloonToolTips, and each one hand-assembles widgets. buildTitlePanel, for example, makes a raised QFrame with a cream palette colour and an EmbossedLabel reading "Nomix95 1.1 for Windows" in a large script font. The class also has private methods showCentredOnScreen, showSearchPage, showPreferencesPage, minimizeToTray, restoreFromTray and reportException. It keeps member pointers to every piece: the title frame and label, the client frame, the QTabWidget, the progress start and end labels, the progress frame, and the tray icon and balloon helper. The source file pulls in QScreen, QThread, QWindow, QFile, QLabel, QTabWidget and a placement-wait constant only to serve these parts. That is the real cost: unrelated concerns sit together in one class.

I'll move each concern to a home that owns it. The title panel becomes a TitlePanel widget. The tabbed pages plus the progress panel become a ClientPanel, built by one buildPanels call. The tray icon with its minimise and restore logic becomes a WindowTray, constructed with the window, the application title and the settings. Balloon hints for the results header go through a free function, showHintsAsBalloons. Centring on screen and waiting for the window to be exposed moves into the window-placement helpers as showCentredOnScreen(QWidget*), which keeps the two-second limit. The import flow's file pickers move into ScanReportImporter::chooseAndImport, which is why the file-dialog include can leave the main window. I'm keeping m_searchPage, m_preferencesPage, m_speedPanel and m_progressBar as direct pointers, taken from the client panel's parts. The window reads and drives them constantly, and going through the panel every time would only add noise. The other route would be to keep the builders as private methods and just split the source file. That would leave the member sprawl and the includes exactly where they are, so I'm not doing it.

Several things need care. The search and preferences page switching, including updatePageActions, has to keep the menu actions in step with the tab that is actually showing. The tray has to keep restoring the window when it is clicked. The exposure wait still has to run before any start-up message box, so that boxes centre on the window and not on the screen's origin. Object names such as titlePanel and titleLabel are probably used by tests or stylesheets, so the new widgets should keep them. reportException goes away, so its callers probably move to MessageBox::reportException, and each of those call sites still needs a look.

Tests should pin down that the title text and its object name are unchanged. They should check that switching pages through the menu actions changes the visible tab and keeps the actions in agreement with it. They should check that the progress bar still reflects a running search. They should check that minimising to the tray hides the window and restoring shows it again. And they should check that the window shows centred in the available screen area.